The UI test fixture builds the main window without saying how plug-in calls are made, so the window does not use the test plug-in helper. Tests that hold a plug-in after a stop would also see its helper ended early. Window tests need to drive plug-ins the way the plug-in tests do.

The plug-in host now takes a set of plug-in call settings along with its report sink. The window passes on start_up.plugin_calls to it, and the plug-in tests build their host with testsupport::TestPluginCalls(), which points the calls at the test helper. UiTest::MakeWindow fills in the settings path, first argument, plug-in folder and services, but not plugin_calls. A window built there would fall back to whatever the defaults are, and those probably do not reach the test helper. So I set plugin_calls from the shared test-support function, and I include its header, which already holds ScopedEnvironment for the moved registry test.

There is an edge case. Some UI tests hold a plug-in inside its call after a stop, the way a slow plug-in would keep working. With the program's own stop_grace, the helper would be ended before the test lets it go, and the test would then check the wrong behaviour. I raise stop_grace to ten minutes only in the fixture, so the program default stays as it is. A test should pin down that a held plug-in survives a stop until it is released.